Today only closing the window or choosing Exit asks whether to save a changed design. Loading another input file or resetting everything or the configuration throws the unsaved edits away without a word. Every command that replaces the design should ask the same question first. Cancel should stop the command before any file dialog opens. Save should write the design first, and if that file dialog is itself cancelled, the command should stop with the edits still there. Discard should go on without writing. Losing an afternoon's input to a misclick on Load or Reset is the real risk here.

The window test named closingAsksOnlyAboutAChangedDesignAndCancelKeepsIt covers only two paths, window->close() and mnuExit. It edits txtBspace, answers Cancel twice, then answers Save and checks that the file holds ",77". Nothing there touches mnuLoadIF, mnuResetAll or mnuResetConfig. Those commands probably replace state.data directly with no prompt, and that is the gap.

The fix belongs in one place: a guard that every design-replacing command runs before doing anything. It asks the save question and returns whether the command may go on. Answering Save runs the same save path that close already uses. I'd rather share one guard than copy the close handler's prompt into three more menu handlers. That way the wording, the modified check and the Save-then-continue rule can't drift apart. The question text should stay as it is: "The design has changed since it was last saved.\rSave the changes to solid-slab.in?", naming the current file.

Ordering is the main edge case. Load has to ask before it opens its own open-file dialog, so that Cancel leaves shell.files untouched. The test should pin this by pushing one scripted file, triggering Load, and checking the queue still holds one entry. Under Save, a cancelled save dialog must stop the command. The first reset then leaves Blength at 612. Only the second reset, where the save dialog returns a path, writes changed.in, clears Blength to 0 and takes InputFileTitle from the saved file. The saved file should contain "612", which shows the edit was written before the reset.

For Discard, Load from the example file should bring back the original Blength without writing anything. Closing right after a fresh load must not ask, because the loaded design counts as unchanged. The test can sum it up by counting questions. Four are cancelled (Load, Reset All, close, Exit), two are Save for the resets, and one is Discard for the Load, for a total of seven. The four cancelled ones all carry the same text. I'll rename the test to replacingOrClosingAChangedDesignAsksToSaveItFirst, since it now covers more than closing, and edit txtBlength instead of txtBspace so the reset's effect is easy to check.

Separately, I'm tidying where the refused-text behaviour is tested. The presenter test RefusedTextIsMarkedWithTheValueInUseInTheBoxUnit checked the kips naming through txtPjack. The window test checked the border and tooltip on txtBlength, whose unit is plain inches. That left the unit conversion unexercised at the window level. I'll move the window test to txtPjack. Typing "2.5O" key by key stores 2.5 kips as 2500 lb. The tooltip should then end with "the value in use is 2.5 kips", and typing "650" should store 650000 and clear the border and tooltip. The presenter copy can then go.

Likewise, the presenter's count-lowering test overlaps the table-driven count test. I'll fold its checks into that test: no question while filling, the "Number of Locations" question when lowering drops location 3, and entries kept on raising. That loop now resets dialogs for each case, so answers and messages don't leak between rows.